Several types in the qbx code still carry a leading "T" prefix: TQbxCatalog, TCatalogNode, TAttachmentItem, TQbxHeader and TNodeRecord. Other types, such as NodeRecord, RawCatalog, OpenResult and QbxDocument, already go without it. The prefixed names should be dropped in favour of plain names so the library, tool and tests follow one naming style and read consistently.

The document walker in qbx::testing builds a TQbxCatalog, iterates its TCatalogNode entries, and loops over TAttachmentItem values returned by LoadAttachmentList. The catalog header already renames the catalog types to QbxCatalog and CatalogNode. Once that header changes, every user of the old names stops compiling. So this walker has to switch to QbxCatalog and CatalogNode too, and its attachment loop to AttachmentEntry, which is the name the attachment type is taking. I am doing a plain rename with no compatibility aliases. Keeping the T names as typedefs would leave two spellings in use and would defeat the goal of one style.

Behaviour stays the same. The walker still reads the catalog, node password, node and content, and attachments, and it still catches QbxError around each step. The same rename has to reach the CLI tool, the export code, the threading and record tests, and the header types DocumentHeader and NodeRecordFields. I still need to search for any leftover T-prefixed names. A clean build plus the existing tests passing unchanged is the check that matters.